bench/compare times its scripted loops on a layout of files in the working directory, and it needs the system-call floor timed on those same files so the two numbers can be compared directly. Today the floor benchmark only runs under Google Benchmark on files it creates itself, in its own folder. It cannot be asked for a single timed walk over files that already exist. The benchmark should offer a one-shot mode, invoked as "--floor-once N", that walks the first N pairs of the existing layout once and prints the seconds it took.

At present the floor is reachable only through the Google Benchmark runs. Those go through PairFolder, which creates fresh empty files under mod/ and builds the pair list while it creates them, so the list and the files cannot be had apart. main already dispatches one hidden mode early, "--memory-child" with one argument, before the option parsing. I can add "--floor-once N" beside it the same way, with argc exactly 3, so it never mixes with --rounds or --dir. To walk files that bench/compare has already laid out, I need the paths without the creation step. So I move the naming loop into a free function, PairsOf(count), declared in the shared header, and have PairFolder build pairs_ from it before it creates the files. That keeps one source for the layout, so the floor and the scripts cannot drift apart on names.

FloorOnce parses the count with atol, takes the clock, calls FloorWalk, and prints SecondsSince to stdout. A walk that moves fewer pairs than it was given means the files were missing or incomplete. An empty list means the count was zero or could not be parsed, which atol turns into 0. Either way it writes the moved and total counts to stderr and exits 1, so compare fails loudly instead of reading a meaningless time. A test should check that it exits 0 with one number on a correct layout, and exits 1 when the count is 0 or the files are absent.